When a clock stops answering for a while, the texts it missed are given up and thrown away. When it comes back, it keeps showing old values until someone happens to send new text. Each clock that returns should end up showing the latest text for every variable. A silent clock should also still be noticed when its texts keep changing. On lossy links with occasional very slow answers, a late "A" is sometimes credited to the next datagram. Such late answers must still be absorbed, so that every round is acknowledged correctly.

Today `RetransmitQueue` deletes a record outright in `finishFirst`, whether the record was answered, superseded or given up after `maxRetries`. A clock that goes quiet therefore loses every text sent while it was away, and nothing brings those texts back once it answers again. Separately, a superseded record in flight is dropped at its next retry moment without ever counting as a give-up. A dead clock whose texts keep changing can therefore never reach `noteGiveUp` and is never reported silent. Finally, for a sampled clock `answerWindowNs` is only twice the longer of the interval and `longestNs`. For a steady clock the interval settles just above its usual answer time, so one answer a few times slower than usual outlives its owed slot and acknowledges the wrong record.

My fix keeps, per clock and per variable, the last given-up text in a map on `ClockState`. Only the newest text matters to what the clock should end with. So when a newer record for that variable is appended, the kept one is deleted. Records with `variable < 0` and superseded records are not kept. When any answer arrives, `noteAnswer` requeues everything kept, with `queuedAtNs` reset, and each requeued text counts as resent. While a clock has nothing queued but has kept texts, I send one probe at a time, after a fixed quiet period since the last transmission and only when nothing is owed. The probe carries the lowest variable's text, because the map is ordered. An answer to the probe releases the rest. If the probe gets no answer, it goes back to the kept map and counts as a give-up.

I chose probing over simply requeueing everything on a timer because a silent clock would otherwise be flooded with full retry cycles. A single copy per probe costs almost nothing. The probe is pushed onto `records` without touching `recordCount`, so `size()` still reports only real work, and `finishFirst` must skip the decrement for it. `reschedule` needs a branch for the kept-only case so the clock stays due for its next probe, no earlier than any owed answer expires. To support this I track `lastTransmissionNs` wherever a record is transmitted.

For the superseded case, I now count a retry first. A record with two or more unanswered copies becomes a give-up through a shared `giveUpFirst`, which computes the window before `backOff` as before. A superseded record sent once still leaves quietly, but only if the previous exchange was answered. Otherwise it gets a second copy, so that a lost datagram can be told apart from a silent clock. That requires a `lastAnswered` flag, set on acknowledgement and cleared on give-up and on a quiet supersede.

For the timing, `answerWindowNs` gets a floor of `MinAnswerWindowMs`. An unsampled clock also takes `longestNs` into account. An ambiguous answer is not a sample, but the time since the first copy, capped, is still an upper bound on the clock's answer time. I fold it into `longestNs` before computing the window, so the earlier copies stay owed long enough.

The rest is housekeeping. The destructor and `clear()` must delete kept records. The program also needs a way to drop kept texts for clocks no longer listed, which marks an in-flight probe superseded so it is not kept again, plus a count of kept texts for display. Tests should pin down that lossy links with rare slow answers finish with the last round shown and an empty queue. They should also check that a returning clock ends with the newest text per variable, that a dead clock with changing texts is reported silent, and that probes never inflate `size()`.